The report code spells out every font by hand at each call site: face, height, the two "1, 1" flags, style and alignment, in SetFont and AddText calls across several files. The same few fonts repeat everywhere, and nothing says what the 1s mean. The reports should use a few named fonts so they stay consistent and are easy to change.

Today every report text is set with positional arguments. In one place it is SetFont(fiCourier, 40, 1, 1, fsNormal, taLeft | taVCenter). In another it is AddText(..., fiArial, 50, taLeft | taVCenter, fsBold, 1, 1), where alignment and style come in a different order. The two 1s are probably the second flag and the code page 850 charset, though nothing at the call sites says so. Only five fonts actually occur: Courier 40 for list lines, legends and covers; Arial 50 bold centred for age-class headings and the title block; Arial 65 bold italic for the list title; Arial 40 normal for disciplines; and Arial 30 italic for the footer and the notice. So next to TPrintOptions I define a constexpr ReportFont helper that fixes TSecondFlag::On and CodePage850, then inline constexpr ListFont, HeadingFont, TitleFont, TextFont and NoteFont, each with a comment saying where it is used.

The call sites that differ only slightly, such as the bold legend heading, the left- and right-aligned title texts and the right-aligned page number, use TFontSpec's Styled and Aligned instead of more constants. These changes rely on SetFont and AddText accepting a TFontSpec, so those overloads and the TFontSpec type probably need a look or need adding elsewhere. A test should check that each constant, after Styled and Aligned, matches the old arguments field by field. That way no report's output changes.